The hex view's tests check that files it cannot page are refused with a clear message, but no case covers a terminal device. A terminal should be refused as "Not a regular file or a block device". The test must pass on CI runners that have no controlling terminal.

The data function for refuses_what_has_no_pages already lists rows such as a character device (/dev/zero, refused as "Not a regular file or a block device") and a missing folder ("No such file or directory"). A terminal is another kind of character device, and I want it pinned with the same message. The obvious path, /dev/tty, only opens where the process has a controlling terminal, so it would fail or behave differently under CI or a detached runner. Instead I open a fresh pseudo-terminal master with posix_openpt using O_RDWR | O_NOCTTY, so it never becomes our controlling terminal. I then call grantpt and unlockpt and use ptsname for the slave path. That needs fcntl.h and stdlib.h.

I keep the master descriptor in a function-local static. The data function may run more than once, but only one master is opened. The descriptor also has to stay open for the slave to keep existing while the test body opens the path. I check the setup with QVERIFY so that a host without ptys fails clearly rather than producing an empty path. The row asserts that the widget refuses the slave with the character-device message.